When registering a new member, the card date and birth date fields do not start at their usual values once the operator moves into them. The card date should become today and the birth date 1900-01-01 on entry. A date the operator has already changed must stay when the field is entered again, and editing an existing member must never alter its stored dates.

Today the member registration dialog, TfrmCustomerAddEdit, only sets its two QDateEdit fields, 出生日期 and 办卡日期, when it is built. Whatever date happens to sit there is what gets saved. I want the fill to happen on focus-in. The dialog already has an eventFilter for Enter handling, so I install it on both date edits and react to FocusIn there, and only when no member is loaded (no m_original). The card date gets Clock::today() and the birth date gets noBirthDate. I skip ActiveWindowFocusReason and PopupFocusReason so that switching windows or closing the calendar popup does not wipe a picked date.

To respect a date the operator typed, I record it in a set whenever dateChanged fires while the field has focus. A guard flag keeps my own programmatic fill from being recorded. startRegistration clears the set so each new registration starts fresh. I prefer this to a simple one-shot "already filled" flag, because a one-shot flag would not refill when the operator just tabs through. The test pins four things. Tabbing into each date field replaces a stale value with its usual one (2024-03-15 under the pinned clock, and 1900-01-01). A value set while the field has focus survives a backtab re-entry. In edit mode, after startEdit, the loaded birth date stays unchanged on entry.